The replay test that checks a counter session against golden files repeats itself. The escape decoder has one branch each for \r and \n. The golden checks for the master record and the daily file are spelled out twice, and each repeats its path. There is also an include that nothing uses. The test should read more compactly and keep exactly the same behaviour. That makes it easier to add more golden files later.

In `unescape`, the code takes the character after a backslash. It maps 'r' and 'n' to carriage return and newline, and for 'x' it decodes two hex digits and skips past them. Anything else is passed through as is. Only 'x' needs extra work, because it advances `i`. So I can test 'x' first and handle every other case with a single conditional expression that maps r and n and otherwise keeps the character. Decoding stays the same, including for escaped backslashes and other characters. The `<iterator>` include has no users, so it can go. I'll keep `<sstream>` and `<fstream>` since `sent.str()` and `bytesOf` probably still rely on them.

At the end of the replay test, the two EXPECT_EQ calls each build the same path twice and call `bytesOf` twice. I'll loop over the two relative paths instead. Each pass reads the written bytes once and compares them with `golden(file.filename(), written)`. That keeps the golden names "master record.csv" and "2026-05-07.csv" that the test uses now, and the `<< file` makes a failure say which file it was. The check on the sent commands stays as it is. The test should keep passing against the existing golden files, which pins the behaviour down.